The importer hooks its class constructor and class ids into the library every time an importer is created, so importers created at once from several threads race on that shared registration. It should happen once per process, and the object manager tests, which deliberately clear the importer constructor, must still leave later tests with a working importer.

Today `InstallImporterClass` runs on every `KMoxImporter::Create` that gets past its early `nullptr` return. It calls `SetLibraryClassConstructor` and both `BindLibraryClassId` calls each time, so concurrent first creations touch the registry together. I am wrapping the body in a `std::call_once`, which fixes the race. Its side effect is that the installation never happens again in the process.

That breaks `InstalledConstructorsOutliveReRegistration`. It ends by setting the `KMoxImporter` constructor to nullptr and checking that a fresh manager no longer yields a `FakeImporter`. Until now, the next `Create` in a later test quietly reinstalled the real constructor. With call_once it won't, so later tests that need a real importer would get nothing back.

A once_flag can't be reset, so the test has to clean up after itself. It will put back `&KMoxImporter::Construct`, which means including `KMoxImporter.h`. I am also scoping the nullptr-constructor manager in its own block so it is torn down before the constructor is restored. The assertion that clearing the constructor stops `FakeImporter` creation stays as it is.